Rounded rectangles and ellipses whose fill or solid border cannot be served from the tile cache are rasterised from scratch on every paint. Antialiased curved paths are costly, and views that repaint the same shapes on unchanged backgrounds pay that cost again and again. These shapes should repaint much faster when nothing about them or the pixels beneath them has changed. The output must stay pixel-for-pixel the same as a direct draw, and memory use must stay within the cache's existing budget. Surfaces where exact reuse cannot be guaranteed should keep drawing directly.

Today `Tiles` caches pre-rendered shape images keyed on kind, geometry, colour, outline, clip, scale and device offset, and `paint` lays a stored tile instead of drawing. In `paintShape`, fills and borders that the tile branch rejects go straight to `draw(p)` after setting the brush or pen. For round shapes (ellipse or rounded rect) that fallback is where the time goes: every repaint antialiases the curve again, even when the result lands on exactly the same pixels as last time.

A tile can't serve these cases because compositing a stored image would not reproduce what a direct draw leaves on the ground. What I can do is remember the outcome itself. If I know the pixels under the shape's area before drawing, and everything else that affects rasterisation is the same, the pixels afterwards are the same. So I will add a second store beside `tiles_`. Its key carries the ground pixels of the padded device area, the image format and the painter's render hints, and its value is the area's pixels after drawing. On a hit I copy the stored rows back and skip drawing. On a miss I draw and then record the result. This is stricter than a tile, but it is exact, which is the whole point for these shapes.

The path only works when I can read and write the device directly. So it needs an image target (`devType() == QInternal::Image`), depth 32 so a row maps onto `QRgb`, a non-zero `scale`, and `uncut(p, area, false)` to hold for the area. In every other case it just calls `draw(p)` as before. Reading scanlines must not detach the image while the painter holds it, so I go through `constScanLine` on a const view and cast away constness. The area is padded by two pixels like the tile path, and for borders the bounds grow by the pen width so the stroke stays inside. Borders only take this path for `Qt::SolidLine`. Other pen styles keep the direct draw.

Render hints matter for both stores: an antialiased and a non-antialiased draw must never share an entry. So `paint` will now also record `p.renderHints()` in its key. `Key` gains `ground`, `format` and `hints`, and `Hash` must mix all three in, or equal-geometry entries on different grounds would crowd one bucket. The ground vector makes the hash cost proportional to area. That is acceptable next to rasterising a curve.

Both stores share `pixels_` and `maxPixels`. An over entry holds two copies of the area, the ground in the key and the result, so I count twice its pixel count. Overflowing the budget must drop both maps, so `clear()` now empties `overs_` too. The eviction in the tile maker, which today clears only `tiles_` and resets the counter by hand, should call `clear()` instead so the two stores can't drift apart.

Tests should pin down several things. Painting a round fill and a solid round border twice onto identical ground gives the same pixels as a direct draw. A changed ground, colour, pen width, device offset or antialias hint leads to a fresh draw with correct output, not a stale copy. Non-32-bit images and non-image devices render exactly as before. After enough distinct entries to exceed the budget, output is still correct and memory stays bounded. Dashed borders should also be checked to confirm they still take the direct path.